The tuner window always sounds standard tuning on its string buttons. A player who has set a different tuning in the main window, such as drop D, hears the wrong reference pitch for any retuned string. The tuner should follow the main window's current tuning. Play-once and loop should both give each string's actual open note.

Right now TunerController::PlayOnce synthesises each string from the fixed kOpenPitch table. ToggleLoop plays a recorded WAV for each string. The controller has no way of knowing the main window's tuning, so both assume standard tuning. I'll have the controller hold a Tuning, standard by default, and set it through UseTuning. FormTuner passes the tuning on from the opener, since Desktop::ShowTuner now receives it. PlayOnce builds OpenStrings from the tuning with no capo, so it sounds the string the same way the main window plays it.

Loop is harder, because the recorded tones only match standard pitches. Only a string whose offset is nonzero should loop the synthesised note through LoopNote. Strings left at standard keep their recordings. The band toggle must be excluded, because it has no string offset.

A test with drop-d should cover these points. Button 5 plays note -7 once. Its loop writes and loops a rendered chord0.wav, and the toggle shows as on. The A string still loops a.wav.